The BMP test helpers and the tests that build pictures all hold their `BmpSpec` in a local called `spec`. The name is generic: in files that also deal with colour sets, extraction inputs and other test parameters, it does not say which kind of spec it is, and searching for it turns up unrelated hits. I want every `BmpSpec` local and parameter, and the usage example in the helper header's comment, to use one clearer, consistent name. Test behaviour and helper signatures (apart from parameter names) must stay exactly as they are.

Today the picture-building code in the tests follows one pattern. A `BmpSpec` is declared as `spec`, its fields (`width`, `height`, `bitCount`, `palette`, `pixels`, `headerSize`, `topDown` and the header overrides such as `headerWidth`, `clrUsed` and `gapBeforePixels`) are set, and it goes to `encodeBmp` or `writeBmp`. This appears in the reader tests' `patterned` helper, in a second `patterned` used by the extraction tests, in the block-height tests, in the `Pictures` fixture that writes `map8.bmp` and `map24.bmp`, and in the shared header's `solidBmp`, `writeBmp` and usage comment.

The trouble is only the name. "spec" says nothing about what it describes, and these test files also handle colour sets, extraction inputs and header cases, so it is probably easy to misread or collide with as the tests grow. A name that carries the type, `bmpSpec`, reads clearly wherever the value is passed and can be grepped without noise. I am applying it everywhere a `BmpSpec` is held under the old name so the convention is uniform and nobody has to wonder why some places differ.

I considered changing only the spots where confusion seems most likely, or renaming the type itself, but both leave the code inconsistent or spread churn into every signature. Renaming locals and the one `writeBmp` parameter touches no interfaces and changes no behaviour. `encodeBmp(const BmpSpec& s)` and the `[](BmpSpec& s)` lambdas in `HeaderChecksGiveTheirCodes` use a one-letter name inside tight scopes, and I am leaving those alone. The rename is about values that live across several statements, and within those small scopes `s` is clear.

Mechanically this is a find-and-replace scoped to `BmpSpec` variables, but I have to be careful. Substrings like `spec` inside other identifiers must not be hit, and every use within a scope has to be renamed together, or the code will not compile. Watch the reassignments: `PaletteLengthFollowsTheDepthNotClrUsed` reuses the spec after setting `gapBeforePixels = 0`, and the `Pictures` constructor converts the same spec from 8-bit to 24-bit by mapping pixels through the palette and clearing it. Each of those places needs the new name on both the reading and writing side. The continuation line under `palette.push_back` in the reader's `patterned` no longer aligns with the call's opening parenthesis once the name is longer. It is cosmetic, but a formatter may want to reflow it.

The usage comment at the top of the helper header shows `solidBmp`, setting `bitCount`, `palette` and `pixels`, then `writeBmp`. It must use the new name too, or it teaches the old style. Other test files I have not yet opened may also declare a `BmpSpec` as `spec`. I still need to search the test tree for `BmpSpec spec` and `BmpSpec& spec` to catch every case.

No new test is needed because nothing observable changes. What has to hold is that the whole test suite builds and every existing case passes just as before. That covers the depth, header and row-order decoding, the header error codes, the truncation sweeps, the huge-size refusals, the memory-code case with the sparse file, and the block-height extraction tests. A clean build confirms no stale reference to the old name remains in any renamed scope.